Tollix can hang or refuse to start for unclear reasons, and it can also run twice when it should not. If `tollix.lock` in the data folder is something other than a regular file, such as a named pipe, startup waits forever with no window. When the lock cannot be created but the folder looks writable, for example because the disk is full, the user only sees "请检查该文件夹是否可写". Two data folders can also reach the same statistics file through a link. Two meters then run side by side and count every connection twice. Startup should refuse in each of these cases and give a specific reason.

Today `RunApplication` builds a `QLockFile` on `tollix.lock` in the data folder and calls `tryLock(0)`. `LockFailedError` means "already running". Any other error falls back to `access(W_OK)` on the folder: if the folder is not writable, the errno text is shown, and otherwise the generic "请检查该文件夹是否可写". `QLockFile` reads any existing lock file it finds. A FIFO at that path therefore blocks the read indefinitely. The access test also misses failures where the folder is writable but a write still fails.

To handle the pipe case, I stat the lock path before `tryLock`. The check is silent when the path is missing or is a regular file, and returns "不是普通文件" otherwise. I move the critical message into a small `refuseLock` lambda so every lock-file refusal looks the same. For the vague case, I keep the `access` test. When it passes, I probe the folder by creating a temporary file with `mkstemp`, writing about a lock file's worth of bytes, fsyncing it and unlinking it. This turns a full disk into a real errno message. Only when the probe also succeeds do I fall back to the old generic text.

The duplicate-meter case cannot be fixed by locking by path, because a second data folder that links to `Price.DB` has a different path. A sibling lock file would miss it for the same reason. `flock` attaches to the open file and so meets every opening of the same inode, whichever path reached it. I therefore open `Price.DB` with `O_NONBLOCK`, creating it if it is missing, and require a regular file before taking a non-blocking exclusive `flock`. I also add `O_NONBLOCK` to `ReadWholeFile`. Only `HeldElsewhere` stops startup, with the "already running" message plus the statistics path. An `Unavailable` result is left for the statistics code to report as it does now. The lock object must probably outlive the event loop in `RunApplication`, which still needs a look.

Tests should cover several cases. A second `FileIdentityLock` on the same file, reached through a symlink or hard link, returns `HeldElsewhere`. It succeeds once the first lock is destroyed. A FIFO in place of the file gives `Unavailable` without hanging. `NotRegularFileReason` is empty for a missing file and for a regular file, and non-empty for a FIFO. `FolderWriteProblem` is empty for a writable temp folder.